Saving a workbook over an existing file currently loses that file's permission bits, and it replaces a symbolic link with a plain file. Array and record cell values also need a way into the shared string table, and a carriage return in text has to survive a round trip. When the OS refuses the write, callers want the error number so they can report why.

Today `save_workbook(sheets, path)` checks each sheet, builds the bytes and hands them to `write_file_atomically`. The header promises that a failed save leaves an existing file unchanged. It says nothing about the file's mode or about links, and the caller gets back only a message. I'm adding an optional `int* os_errno`, defaulting to nullptr so existing callers still compile, and passing it through to `write_file_atomically`. The doc comment now states that an existing file keeps its permission bits and that a symlink stays a link to the file written. The actual work of keeping the mode and resolving the link belongs to the atomic writer, and I still need to check that it does both.

`SharedStrings` stores `string_view`s into cell text. That works for strings the cells own, but arrays and records need their shown text made at save time, and nothing owns that text. So I'm adding a `std::deque<std::string> owned` and an `owned_id(std::string)`. A deque doesn't move its elements when it grows, so the views in `texts` and `index` stay valid.

`xml_escape` also has to write a carriage return as &#13;, because XML parsers normalise a raw CR. Tests should cover CR escaping, dedup between an owned text and a view of the same text, mode preservation, saving through a symlink, and errno being set when the write fails.